A batch plan can give each device its port, its template and field overrides, but it cannot say which registry site a device belongs to. Operators want a plan column, which may be left out, naming each device's site by number or name, so that a batch lands devices in the right site.

Today the plan's header recognises two reserved columns, port and template. Every other named column maps to a catalog field through BatchPlan::columns, with null kept for port, template and unnamed columns. PlanRow holds the port, the template index, the object number and the row's span in the text, but nothing about a site. I am adding "site" as a third reserved column. It has no catalog field, so it must map to null in columns, just like port. That stops its cells from being applied as overrides. I store the trimmed cell as a string on PlanRow, empty when the column is missing or the cell is blank. Resolving it by number or name probably belongs later, where the registry is known, rather than in the parser.

The parser has to treat "site" as reserved. The code that uses rows has to resolve a non-empty site and report one that does not match. The header comment also needs to describe the column. Tests should cover a plan with no site column, a blank cell, a cell with surrounding spaces that comes back trimmed, and a check that site never turns up as a field override.